Today the import decides which step reads each catalogue block by parsing the block's clause label against hard-coded number ranges. The clause-to-step mapping is therefore buried in code. It breaks silently for labels it does not expect, and any change to the grouping needs a code edit. The catalogue itself should say which import step reads each block, and the reader should follow it.

At present, stepOf maps a clause string to an import step. "Part A" is step 1. Otherwise a leading-number regex picks a range: up to 12 is step 2, up to 14 step 3, up to 18 step 4, exactly 21 step 6, up to 25 step 5, up to 27 step 7, below 31 or "31(a)" step 8, up to 32 step 9, up to 35 step 10. Anything without a leading number, such as "flags", falls through to 11. The ordering of the checks for 21 and the 31(a) exception is fragile, and the catalogue cannot express a block that breaks the pattern. I will store the step on JsonBlock as readStep, parse it from the catalogue JSON next to "writer", and have read compare block.readStep with step directly. That lets me drop stepOf, its declaration and the QRegularExpression include.

The catalogue JSON now needs a "readStep" on every block. A missing key reads as 0 through toInt, and that block then never matches any step, so it would be skipped silently. I should probably audit the catalogue against the old mapping so the values reproduce it exactly, including 21, 31(a) and 31(b), and the flags. A test should check that each catalogue block has readStep between 1 and kSteps−1. It should also check that a step reads only its own blocks, in file order.